The built-in images, meaning the 192 x 43 logo and the status bar icons, live in process-wide globals. Loading them again overwrites the one shared copy, so nothing can hold its own set of images. Tests cannot check two sets side by side, and the status bar reads the icons from a global when it should get them from the client's drawing state. The images should become an owned value that is freed with its owner. One set should be loadable without disturbing another.

Today load_builtin_images() first calls free_builtin_images(), then decodes the PNG resources into the globals logo_image and status_icons and returns the count, which is 7 when every image decodes. Because there is only one slot, any two users share the same images. The status bar pulls status_icons and button_label_font() straight from globals. I'll turn the images into a struct that owns its bitmaps. Copying is deleted and the destructor frees them, so the bitmaps cannot be double-freed. Loading and freeing then take that struct by reference. A global singleton with a reset function would be a smaller change, but it would leave the one-shared-slot problem in place.

The draw context holds the client's set, so the status bar gets a draw_context and reads looks_.images.status_icons and looks_.labels(). The main frame and the app get a client_looks object in place of the global image and theme calls. In the existing test I switch to a local set and check that reloading still returns 7 and that freeing nulls logo_image and icon 4. A new test should pin down independence. After the first set is loaded, a second fresh set is still null. Loading the second gives a different logo pointer. Freeing the second leaves the first logo valid at width 192.